Undo and redo copy text they don't need to. Before every user edit, the text about to be replaced is copied out of the store. Each undo step also holds its own copy of the inserted text. Moving a step between the undo and redo histories copies it again. For large pastes or deletions, the history therefore keeps a second copy of text the store has just dropped, and every undo or redo copies it once more. The history should keep exactly the text the store gave up, and undoing or redoing should trade that text back without duplicating it.

Today `record` runs before the store changes. It builds an `Edit` with `store_.text(from, to)` as `removed` and a copy of the new text as `inserted`. `take` moves the step off one history but then does `to.push_back(edit)`, which copies it onto the other. `replay` picks `gone` and `made` by direction and calls `change`, and `change` removes text from the store and discards it. So the removed text exists twice, and the inserted text is kept even though the store already holds it.

My plan is for `change` to return what the store hands over. That needs a `take` on the store that yields pieces rather than dropping them. `record` then moves to after the change and receives those pieces plus only the inserted length. An `Edit` becomes a position, the kept pieces, and the length now in the store. Undo and redo collapse into one swap: the kept pieces go into the store, what comes out becomes the kept text, and the length updates. Because of that, `take` only pops the step, and the caller pushes the swapped result onto the other history. Merging still works. Typing adds lengths, and backspace or forward delete splice pieces onto the front or back of the step, moved rather than copied.

`change` loses its early return for an empty change, so `append` has to skip empty input itself; `userEdit` keeps its own check. The store's width tracking must scan the stored range instead of a string. Tests should cover undo and redo round trips of large edits, merged runs of typing and of deletions in both directions, redo being cleared by a new edit, and an empty append leaving the store and its signals alone.